In the animation registry dialog, only the top-level folders get their contents filled in. Folders below them appear without an expand indicator, so the user cannot open them and reach the animations inside. Every folder the model knows about should appear with the children the model holds for it, and a folder not yet expanded should still offer to expand.

Right now MakeItem builds a single QTreeWidgetItem with its text and id and no children. The constructor adds each root and then calls ShowChildren on it, so the roots get their children. Those child items, probably also built by MakeItem, come out empty, though. The model holds a placeholder child for a folder that has not been expanded yet. Because that placeholder never becomes a tree item, QTreeWidget draws no expand arrow below the first level, and the itemExpanded handler that calls model_.Tree().Expand can never fire for those folders.

I will have MakeItem build the whole subtree, recursing over tree.At(id).children. Then any item mirrors the model, placeholders included, and the separate ShowChildren call on roots in the constructor is no longer needed. The cost is building the whole known tree up front, but the model holds only a placeholder for folders it has not expanded, so the recursion stops at the placeholders. I still need to check how the expand handler replaces a placeholder once real children arrive, so that items are not added twice. A test should open the dialog and check that a second-level folder has a child item and can be expanded.